A test fixture's TearDown sets the document shell to null instead of putting back whatever shell was installed before SetUp. If another part of the test run installed a shell, every test after this fixture finds it gone. The fixture should restore the prior shell on teardown.

Right now SetUp installs the fixture's own `shell` with `CLumiscopeDoc::SetShell(&shell)`, and TearDown calls `SetShell(nullptr)`. That assumes nothing was installed beforehand. The message handler in the same fixture already works the other way: SetUp saves the old value from `QBX_SetMessageHandler` and TearDown puts it back. The shell should follow that same save-and-restore pattern, so a global or earlier shell survives this fixture.

I'll read the current shell with `CLumiscopeDoc::GetShell()` in SetUp before replacing it. I'll keep it in a private `m_oldShell` member, initialised to nullptr, and pass it to `SetShell` in TearDown. When no shell was set before, the result is the same as today. A sibling fixture that clears the shell the same way needs the identical fix. Other fixtures that call `SetShell(nullptr)` probably need a look too.

A test worth writing installs a sentinel shell, runs a test under this fixture, and checks that `GetShell()` returns the sentinel afterwards.